The onboarding views show whatever the global-shortcut service reports for the search panel's shortcut: working, used by another program, refused by the desktop, and so on. The onboarding fixture can't yet produce the case where another program already holds the combination. It never attaches an action to the shortcut, so nothing is asked of the desktop. The view tests need to store Ctrl+Shift+Space, have another program hold it, and check what the onboarding shows. Each test must also start clean again.

Today the fixture's reset cancels any recording, removes the stored shortcut and the EULA agreement, and puts onboarding back at its first state. storeShortcut writes Ctrl+Shift+Space, meaning key code 49 with control and shift, through setShortcut. Nothing in the fixture calls onKeyUp for showSearchPanel, though. Going by the GlobalShortcuts description, the combination is only asked of the desktop while one is stored and an action is attached. So in these tests a stored shortcut never reaches the hot-key service, and its status can't become takenElsewhere.

I'll attach an empty action in the constructor, the way the application does, so storing the shortcut really asks the desktop. Then I'll add an invokable holdShortcutElsewhere that tells the fake hot-key service, hotKeys_, that another program holds Ctrl+Shift+Space. I'm relying on the fake having a holdElsewhere hook, which probably needs a look. I considered faking the status directly on GlobalShortcuts instead. Going through the hot-key service is better because it exercises the real path: registration fails, the status changes, and the recorder model updates its problem text.

A hold must not leak into the next test, so reset calls hotKeys_->letGo on the combination before clearing the stored value. That holds whether or not a test held it. The combination now appears in storeShortcut, holdShortcutElsewhere and reset, so I'll put it in one private static helper. The QML tests should check two things. After holding the combination elsewhere and storing it, the onboarding shows "Ctrl+Shift+Space is used by another program" (or however the combination text reads). After a reset, storing the combination again works without a problem shown.